The KSYLVO tracing app's header covers the trace options and the diagram choice logic, but it exposes none of the app's dialogs. These are Startup Information, Select Clock, Set Call Depth, Name Trace File, Buffer Control, Timeout Control and the post-run diagram selection. Callers need a declared way to show each dialog and get the user's choice back. They also need dialog titles and message-box captions that name the traced program. That lets the app's flow be built on the window system and KSYLVO's resources.

Today the header holds only window-system-free pieces. It has the packed 152-byte TraceOptions layout and the pure decision helpers, such as diagramChoice, which takes the summary, timeStamps, largeTrace and overOneHour flags. Nothing in it lets a caller show the dialogs that collect those settings. So the startup and menu flow has nowhere to get the program name and parameters, clock, depths, file name, buffer and timeout from. I'll keep the pure helpers as they are and add the dialog entry points under a separate heading. That way it stays clear which parts need the window system and which can be tested alone. This means including os2/os2.h for HWND.

The dialogs share a context: the message-box caption, which starts as "SYLVO - ". They also share the program name as the user typed it and its base name. The base name has the directory stripped and is cut at the first ".". I'd rather set this once through a setter than pass three strings into every dialog. A helper appends the base name to a dialog's title, capped at 255 characters, so the length limit lives in one place. The return types follow each dialog's meaning. Startup gives 0 or 1 and fills program and parameters by reference. Call depth returns bool and copies the depths back only on OK, so Cancel leaves the caller's array unchanged. Name Trace File returns the current name on Cancel. Buffer Control writes the wrap choice through a pointer.

The definitions and resource IDs (800, 200, 100, 96, 400, 600, 500) still need a look in the implementation and resource files. Tests can't easily drive real dialogs. They should at least pin down the base-name derivation, with a directory and multiple dots, and the 255-character title truncation. Cancel behaviour for call depth and the trace file name also belongs under test.